The Win32 board view works out for itself what changed since it last drew. It keeps its own copies of the laid-out width and DPI, the painted board, the hinted ring and the panel texts. It also reads each control's text and place back from the window before it sets them. The game's frame already says, part by part, what changed since the frame before. The view should touch exactly what the frame says changed, and everything at a new DPI. That keeps every frontend honest to one account of changes and spares screen readers redundant name-change events.

Today `LayOut` and `Draw` each take the window, the DPI and the frame, and each keeps its own memory of what it did last. `LayOut` compares the outer width and DPI against `laidOutWidth_` and `laidOutDpi_`. It swaps the font when the DPI moves and clears `hintShown_` so the hint is measured again. The drawing side keeps `drawnDpi_`, `paintedBoard_`, `hintedRing_` and the three `panels_` strings. Below them, the helpers `SetText` and `Place` ask the control for its current text or rectangle and skip the call when nothing differs. So the view repeats, in a second and partial way, the diffing that the frame's `changed` now does.

I want a single entry, `Show`, that stores the frame in `shown_` and returns what to touch. That is `frame.changed` when the DPI is the one already held in `dpi_`. At a new DPI, `Show` sets the new font on the status bar and the hint, deletes the old font, invalidates the whole window and returns `Frame::Changes::All()`. Then `LayOut` and `Draw` take only the window and those changes, and read the DPI and frame from the members. `LayOut` returns early unless `changed.size` is set or the frame places the window. `PlaceHint` shrinks to the window alone. I keep `hintShown_`, because the hint's box is sized to its words as drawn. The alternative is to keep the per-control read-back as a safety net, but that hides the frame's mistakes. It also still costs a look at the window on every frame. It is better for the frame to be the only authority.

The caller in `Refresh` changes with this. It passes `changed.outline` to the drag's `Show` and uses `changed.enabled` for the menus. Tests should check three things. Two frames with the same DPI return exactly `frame.changed`. A new DPI returns `All()` and deletes the font only when one exists. The first frame, with `dpi_` at zero, also yields everything.